A sweep point does not run the way a single `ami_host` run with the same settings does. The sweep runs its own copy of the statistical and time-domain flows on a channel it builds itself, so it ignores crosstalk (`--xtalk`, `--aggressor`) and whatever else a single run gets from its channel and jitter settings. Every point should give the same figures a single run with those settings and that channel would give. A bad channel file or setting should be reported before any worker starts. Options that only shape a single run's own report should be refused by the sweep, not silently ignored.

At the moment SweepSetup holds an Options, its own time_domain and ber_eye flags, an Impairments, the two parsed AmiFile objects, and a vector of plain Channel values. sweep_channel turns each name into the embedded line or a response file of the options' channel kind. point_parameters builds the parameter string for one side by stacking the .ami defaults, the fixed overrides and then the point's values. The evaluator then drives the flows itself. That second path beside the single run is why the two drift apart: crosstalk and the channel options a single run applies never reach a sweep point.

Rather than teach the sweep each missing feature one at a time, I'll make a point be a single run. The shared state becomes the run's own RunSettings, with the sweep's flows set and the report-only pieces left out, together with a LinkSetup holding the prepared (not loaded) models and the impairments. Channels are stored per point as shared_ptr<const LinkChannels>, so each named file replaces the settings' through channel and keeps the settings' crosstalk. The time_domain and ber_eye flags probably move into the settings. point_link replaces point_parameters and gives a LinkSetup whose fresh copies of the models carry the point's values over the fixed ones, ready for run_link. make_sweep_setup reads the .ami files and builds every channel up front and throws Error there, so a bad file fails before any worker starts instead of failing inside every worker. Because the channels are shared and const, workers can read them without copying.

The command file changes along with this. The host's options are now parsed into a RunCommand, and --plot-script, --progress, --write-touchstone and --statistical-only are refused with a usage error in either the bare form or the `=value` form. The output options (out_dir, plots, python) come from a shared OutputSettings, and the help text has to mention crosstalk and the refusal. sweep_metrics and kDefaultChannel stay as they are.

Tests should check that a point's metrics match a single run with the same overrides and channel, including one with an aggressor. They should check that a point's values beat the fixed overrides. They should check that an unreadable channel file fails in make_sweep_setup, and that each run-only option is refused in both forms.